Saving a month today writes the ledger's files one after another: balance, budget, settings, entries, masters and histories. When one of them fails, for example on a full disk or a blocked temporary file, the save stops there. The files written before it stay new and the rest stay old. The data folder can end up with a new balance beside old entries. A save should leave the ledger's files either all old or all new. Settings or item names that cannot be written in the program folder should not cost the user the ledger itself. Instead the user should get a warning that says what was not saved and why.

MonthSave writes each file through WriteFileAtomic. That keeps any single file whole, but nothing ties the files together. It throws LedgerError at the first file that fails and leaves the earlier files replaced. The settings file (rozed.ini) and the masters go into the program folder in the same sequence as the data files. So a problem there can break the ledger save, and a problem in the data folder can leave settings written for a ledger that never saved.

I will encode every text first, so that a text that cannot be stored fails before anything is touched. Then I split the writes into two groups, one per folder, and hand each to a group writer that replaces files all-or-nothing. The data folder's group holds balance, budget, entries and the histories, and it must succeed or throw with every old file intact and no flag changed. The program folder's group holds settings and masters. It runs only after the data group succeeds, and a failure there becomes a Notice in a new SaveResult instead of an exception. LedgerChanged clears once the ledger's files are written. MastersChanged clears only when the masters are written too. I keep these as two groups rather than one combined group because they live in different folders, and a settings problem should not block the ledger. Sync's comment needs updating, because folders get synced after the renames.

Callers of MonthSave have to take the result and show the warning. Tests need a fault hook that fails each file at each step. With it they should check that the data folder's files, compared byte for byte, are unchanged and hold no leftover temporary file. They should also check that a failure in the data group leaves rozed.ini unwritten.